When a feature key is registered twice with different types, the failure report is messy. The condition it quotes includes the conversion of the default to text, and the location depends on where the caller's compiler found the header. The report should quote only the type check and be stable enough to match exactly.

Today the `LoomFeature` constructor calls the three-argument `LoomFeatureRegister::add(name, type, toText(defaultValue))` inside `LOOM_ASSERT_MSG`. The macro quotes that whole expression as the failed condition, so the report is cluttered with the text conversion. I want the asserted expression to be just `add(mName, LoomFeatureTypeName<T>::mType)`, and to record the listed default through a separate `noteDefault` call after the check. Computing the text into a local first would still leave an extra argument in the quote. Splitting "register the type" from "note the default" is cleaner and lets the two-argument `add` stand alone. The first default must still be the one kept. I track that with a `defaultNoted` flag rather than testing for empty text, because a real default can convert to an empty string. `noteDefault` on an unknown key does nothing.

In the source file, the three-argument overload goes away and `Registration` gets the flag. Other callers of that overload probably do not exist, but that needs a look. The assert handler separately maps header paths found through an installed or source include tree to "src/util/<name>.h", so the location is stable. The test should pin the whole report exactly. That covers the quoted condition, the message, `LoomFeature<T>::LoomFeature` and the header line of the assert, which ties it to where the check sits.